When a clip's movie box is claimed, its spans carry no file offset, so turn settling cannot use the box as a located piece of its file. The spans should record where the box sits in its file, with an explicit "not known" case.

Today claim_movie_box takes a ClaimedSpan giving clip, tag and bound and appends one span per run of the box, both runs for a joined one. The header comment says nothing about a file offset. settle_turns, though, counts the clusters between two located pieces of a file, meaning pieces whose file offsets are known. A movie box claimed without one tells it nothing about where the file stands. claim_pieces knows where the box starts in the file: it follows the media data, at p->media_end. So I'll pass that in span.file, with UINT64_MAX meaning not known. That way the caller decides, and claim_movie_box doesn't have to derive the offset.

For a joined box, the second run starts `head` bytes into the box, so its span needs file + head. The sentinel has to stay UINT64_MAX rather than wrapping around. The header comment should say that `span` now also gives the box's first-byte file offset. The new settle_turns test, with pieces whose offsets are unknown mixed in, should show that settling only takes clusters at the offsets counting gives.